In the Art effect's value box, the widest number it can show, "-255", is too wide for the box in the window's font, so it gets cut off or scrolls. The box should keep its stated size and still show the whole number. Screenshots should capture this case.

The value box is editValue_ in CreatePanelScreen. It is a right-aligned QLineEdit with an integer validator, and a test expects its size to be 31 by 21. With the normal window font, "-255" plus about two pixels of margin on each side is wider than the line edit's content rect. I could widen the box, but the layout and the size check both depend on 31 wide. So I keep the size and give the box a condensed stretch of its own font, which fits the number into the space it already has. A comment explains why. Fonts that ignore stretch might still be too wide, and a test will catch that.

In the screenshot program, after the art7-slider capture, I set the TrackBarValue slider to -255. I also need to include QSlider. Then I let the form settle and save PanelScreen as "art7-minimum", so the fit can be checked by eye. The look test should check the box size and that the advance of "-255" plus 4 stays within the SE_LineEditContents width.